The test server can only listen on 127.0.0.1, so tests cannot stand up a second server that a client sees as a different host. We need a way to bind it to another loopback address, such as 127.0.0.2, and have its URLs reflect that address.

Today TestServer::listen() always binds m_listener to QHostAddress::LocalHost on a free port, and baseUrl() hardcodes 127.0.0.1 in the string it builds. Tests that need two distinct hosts, for example to check behaviour that depends on the host part of a URL, have no way to get them. Two servers on different ports still share one host. I'll add an overload of listen() that takes a QHostAddress. It refuses anything that is not a loopback address, so a test server never ends up on a real interface. It still asks for port 0.

Once the bind address varies, the hardcoded baseUrl() goes stale. So I'll build it from m_listener->serverAddress() and port(). That keeps apiBase() correct too, since it appends to baseUrl(). The header needs a QHostAddress forward declaration and the new declaration. Its baseUrl() comment still names 127.0.0.1 and probably needs a look. A test should confirm that a non-loopback address makes listen fail, and that baseUrl() carries 127.0.0.2 when bound there.